The questionnaire sheet code and several test files don't follow one consistent format. Many lines run well past the column width the rest of the project uses, one-line helper definitions sit next to braced ones, and include lists are out of alphabetical order. The layout tables are therefore hard to read and review, and any later edit drags in unrelated whitespace noise. I want these files brought into the project's standard formatting, so the existing code reads and diffs consistently. Behaviour and every string written to the sheets must stay exactly as it is.

The sheet layout file builds three questionnaire layouts, `itpSheet`, `btpSheet` and `plateSheet`, from small row helpers such as `section`, `wide`, `value`, `longLabel`, `fullWidth` and `checked`, and then `writeSheet` writes them. The logic is fine. The trouble is presentation. Some helpers are written on one line and run far past the width of the neighbouring code, while `value` and `longLabel` are already written with braces. The Russian labels in the row tables often overflow. The include of "questionnaire/Panels.h" sits before the "core/..." headers instead of in sorted order. The test files have the same mix: long QTest row chains, a one-line template member, an unsorted include block, and aligned trailing comments that drifted.

I'll run the project's formatter over these files instead of reflowing them by hand. Hand edits would just reproduce the inconsistency, and a tool-driven pass gives one repeatable result that later edits can keep. The cost is that some output looks a little odd. The `SheetLayout` aggregate initialisers get wrapped with the trailing `36`, `31` and `28` padded into columns, and a few `checked(...)` calls break after the opening parenthesis. That is acceptable because the initialiser values and their order don't change.

The main hazard is the string literals. Labels and messages in these files are compared exactly by the tests, and several contain misspellings such as "Длинна", "произодства", "рабочаа" and "автоматическоим". Those must be left untouched, because this is not the change for fixing wording. Most long literals can simply move to their own line. One BTP label, the one about reducing heat use in "нерабочее" time, ends up split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is identical as long as the break falls after "в " with the space kept on the first piece. I'll check that carefully. The same applies to the test message strings that get split across `<<` lines: those break between separate operands, not inside a literal.

Include reordering is the other thing to watch. Moving "questionnaire/Panels.h" after the core headers, and sorting the test includes ("shell/FileDialogs.h", "tests/support/QtPrinters.h" and the rest), only works if each header is self-contained. Probably they are, since the sheet file already includes its own header first, but a clean build is the real check. If some header quietly depended on an earlier include, the build will say so and the fix belongs in that header, not in the ordering.

The other files in this pass are tests: the select-form test, the assessment work window test and the questionnaire sheet test. They get the same treatment: wrapped `QCOMPARE` arguments, a struct table broken onto separate lines, and the tab-order string list realigned into columns. None of these changes touch what is compared. The tab-order list keeps the same names in the same sequence.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged: the cell texts, merges and alignment checked in the sheet test, the message texts in the QTest data rows, and the control order. That confirms the reformat preserved every literal and value. It would also be worth having the build or CI run a format check on these files, so the consistency doesn't erode again.